The page classes are too loose. Every tab, whether a serial/TCP session or a control instrument, is the same `Pane` object with public `channel`, `config` and `title` fields. Each caller also works out on its own which kind of page it holds. On top of that, the window keeps its own literal list of protocols ("serial", "tcp", "udp", "ssh") when it applies the per-protocol AI-access switches from the workspace. I want session pages and control pages to be distinct types with accessor-based state, and the protocol switch list to live in one place. That way the window code says what it means, and adding a protocol does not mean hunting for copies.

Today the window treats every tab as a `Pane`. `openPages` creates the first page through `newConnection` and writes `first->config = saved` straight into a field. `restoreWorkspace` takes a `Pane*`, and restored control pages come back from `newInstrument` as plain `Pane*`. `animating` reads `page->channel` as a member. `tick` builds the status snapshot from `current()->channel.data()` and `edited->channel.data()`, which shows that `channel` is a guarded pointer field that anyone can reach into. `openWorkspace` loops over four hard-coded C strings, converting each with `QString::fromLatin1`, and calls `m_server->setProtocolEnabled` with the stored boolean, which defaults to true.

The need comes from the page split that is happening across the UI layer. `newConnection` now returns a `SessionPage` and `newInstrument` a `ControlPage`. `Pane` keeps `title()`, `channel()` and `config()` as accessors, and narrows with `asSession()`. Once those fields stop being public, this file no longer compiles as written. So the work here is mostly following the new types through. `first` becomes a `SessionPage*` and gets `setConfig(saved)`. `restoreWorkspace` takes a `SessionPage*`. Restored controls are held as `ControlPage*`. The sidebar's `page()` is typed as `SessionPage*`. Channel reads go through `channel()`, which I expect to return a raw `Channel*`, so the `.data()` calls go away. The `Pane.h` include is replaced by the ControlPage, SessionPage and PageMigration headers, since workspace restore probably relies on the kind and key migration helpers now in PageMigration.

For the protocol switches, I could keep the literal array and only tidy it. But the same list of protocol names is really policy owned by the MCP side. If the window keeps its own copy, the two can drift when a protocol is added. I'd rather iterate over `protocolSwitchKeys()` from `mcp/ProtocolAccess.h` and keep the default of true for a key missing from `mcp_protocols`. I still need to check that the helper returns the same four keys in a form that works as a range of `QString`, so existing workspaces restore identically.

Edge cases. `first->setConfig(saved)` has to behave like the old field assignment, including the `loop://` port being rewritten to `NULL` before the call. `setConfig` must not open a channel or emit anything that `loadForm` then fights with; that needs a look in SessionPage. `newInstrument` can still return null for unknown kinds, and the restore loop already guards on that. In `animating`, the loop stays over `const Pane*`, so `channel()` must be a const accessor on `Pane` itself and not only on `SessionPage`.

Testing should pin down a few things. A workspace with `mcp_protocols` missing, partially set, or with one protocol false ends up with exactly the same enabled set as before. A saved connection with a `loop://` port restores as `NULL` on the first page. Saved control pages with legacy kinds still come back through `newInstrument` and `restore`. The status tick still reports transfer activity from the current and edited pages' channels.